When a file holds fewer vectors than its header announces, the load still succeeds, but the user gets no notice. The same is true when a save writes cells that the chosen layout cannot carry. Both should produce a warning that the user sees, and the load or save should still complete. The continuous flags should also come from the table as it was actually read, not from a second pass over the file's first line.

Right now mInOut builds a DatasetReader or DatasetWriter as a temporary, runs it, and throws it away. readContinuous then opens the file again with LineReader, looks for the "Continous={" marker in the first line and parses the numbers itself. That means the file is read twice. Anything the reader or writer learned during the run is also lost, including a short vector count or cells the layout cannot represent. I'll keep the reader and writer as named locals. After a read, I'll store the reader's continuous flags and its warnings in mInOut. After a write, I'll store the writer's warnings. The reader and writer probably need to expose these, and that still needs a look.

readContinuous(cols) should return nullopt when no flags were read. Otherwise it returns the stored flags resized to cols, padding with zeros and never going negative. mApp has to collect and clear these warnings on each load and save, and the command-line runner should print them to standard error. Tests should pin down that a short file loads with one warning and that the flags match the first line.